The station window can only be closed from the title bar. Pressing Escape does nothing, though the window acts much like a dialog and users expect Escape to dismiss it. Escape with no modifiers should close the station the same way a normal close does. While radios are being written it should still ask first, and choosing Keep Running should leave every job running.

StationWindow is a plain QWidget. It handles closing only in closeEvent, which asks for confirmation while jobs are running and, if the close stops them, waits for them to end. No key handling sends Escape there. QDialog would give me Escape for free, but switching the base class would change how the window is shown and how it returns. I would rather override keyPressEvent. On an unmodified Escape it calls close(), so all the existing confirmation and waiting logic in closeEvent still applies. Any other key, or Escape with modifiers, goes to QWidget::keyPressEvent. Child widgets such as the log file line edit do not consume Escape, so it should still reach the window when one of them has focus.

The existing test currently calls station.close() directly. I will change it to send Escape to the logFileEdit child, from which it propagates as a real keypress would. The confirmation is answered false. The test then checks that the window stays visible, that exactly one question was asked, and that all three jobs are still running. After that, Stop proceeds as before.